The scan page of the main window doesn't work yet. "Scan starten" and "Scan abbrechen" do nothing, and neither does Escape. The heuristics, lock and warning-sound checkboxes have no effect, and the window never shows a warning or consults the allowed-applications list. A user needs to be able to pick a folder, scan it for dialers, and stop the scan at any point. Findings should be reported and put to the user. The scan should end with a summary of how many files were scanned and how many dialers were found. The heuristics option should warn about false alarms when it is switched on.

Today the main window connects only the report buttons, the tab change and the quit action. Button4, Button5, UseHeur, Sperre and Warnsignal exist as controls but nothing listens to them. The window also doesn't implement the detection host interface. That means there is no way to run the disk scan, show a warning dialog, or ask whether a path is in the Erlaubt list. The scan logic itself lives in DiskScan behind a ScanHost interface, which extends DetectionHost. My job in this file is the window side: implement that host, and wire the controls to it.

For the scan itself, Button4Click reads the folder selected in the verz tree through verzModel. If nothing is selected it returns silently, with no report line. Otherwise it clears Memo1, resets the DiskScan counters, disables start and the tree, and enables cancel. It then writes the start line, runs ScanDirectory, and writes the completion and count lines with copyToScanMemo set. Afterwards it restores the controls and puts the signature-count text back into ScanStatus. The scan runs synchronously on the GUI thread. A worker thread would mean marshalling every warning dialog and Erlaubt access back to the GUI thread. DiskScan already expects a processPendingEvents hook, so I keep it single-threaded and have that hook call QCoreApplication::processEvents.

Cancellation needs no extra flag. Button5Click just disables Button5, and cancelRequested returns true when Button5 is disabled. This reads oddly, because Button5 is also disabled when no scan is running. But cancelRequested is only consulted during a scan, and Button4Click enables Button5 before scanning. Escape is a QShortcut on Button5's parent page with WidgetWithChildrenShortcut context. It only clicks the button when it is enabled, so pressing Escape while idle does nothing. reportOnly and useHeuristics read the checkboxes live on every call, because the interface says the options are read again for every file.

Warnings go through a WarningPresenter built around the TMeldung dialog. That dialog is created in main after the form, so the form receives it through setWarningDialog instead of creating it in the constructor. The presenter's hooks check Settings.Warnsignal for sound. They also un-minimise, raise and activate the main window, which matters when a finding arrives while the window is hidden in the tray. Until the dialog is set, ShowWarning returns NoAnswer. I need to confirm that name is reachable from warning_codes.h, since the old enum in the detection host used kNoAnswer. IsAllowed and AllowFile forward to an AllowedList built over Erlaubt in the constructor, after the report log and before the handlers are connected.

The Sperre and Warnsignal toggles write 1 or 0 into the new TSettings member, and lockFlag reads Sperre from it. UseHeurClick shows the false-alarm message only when the box becomes checked and Initialising is false. Without the Initialising check, loading saved settings at startup would pop the dialog. The header gains ScanHost as a base, override markers, the Settings member, and members for m_allowed, m_warnings and m_scan. m_scan is constructed with *this, which is fine because DiskScan only stores a reference. Main creates the TMeldung and passes it in.

Tests should pin down several behaviours. An empty selection produces no report lines. A scan produces its three lines, the last with the counts, and leaves the buttons and the tree restored. Clicking cancel mid-scan makes cancelRequested return true. Escape on the scan page does nothing when Button5 is disabled. The heuristics warning appears only on checking the box and not while initialising. The Sperre and Warnsignal boxes drive lockFlag and the sound hook. ShowWarning returns NoAnswer before a dialog is set.